Invoices compute VAT in a way that does not follow the stored gross prices. On a price such as 123,45 at 23 %, which no two-decimal net price reproduces, the printed net, VAT and gross do not agree, and a rate's VAT should be taken from its gross sum, not from the lines' VAT added up. Long goods names are cut mid-word, and anything past 64 characters is dropped. Table headings drift away from their figures in other UI languages and when a figure is wide. "gr" of an amount in words can end up alone on a line. Invoices must read correctly.

Today the text invoice treats a goods label longer than 32 characters by carrying it onto a line below, indented by four blanks, and dropping whatever runs past 64 characters. The receipt-mode test pins exactly that. The break falls at a character count, not at a word. How the VAT is worked out I still need to trace in the printout code. The symptoms point to a net price being derived first, probably rounded to two decimals, with VAT and gross built back from it. For a gross such as 123,45 at 23 % no two-decimal net gives the gross back, so the three figures cannot all agree.

Prices are stored gross, so gross is the figure to trust. A rate's VAT should be its gross sum times rate over (100 + rate), rounded, and its net should be the gross less that VAT. A line's net value should likewise be its gross value less its own VAT. Computing the VAT per rate from the gross sum is the point. For the repair case of 2 × 123,45 plus 250,10, that gives 92,93 on a gross of 497,00, while adding the lines' VAT (46,17 + 46,77) would give one grosz more.

I prefer a single integer-grosze helper for the VAT held in a gross amount, used by both the text invoice and the boxed one, over patching each summation. I will pin it with its own cases elsewhere. In this file I want one table-driven test that prints each case through mgs_pdf_Faktura_towary and mgs_pdf_Faktura_towary2. It should check the rate row and "razem", each line's net unit, gross unit, net value and gross value, and the boxed rows with blanks stripped, including the N-prefixed net unit and the OGÓŁEM row. An exact net (12,30 × 2 giving 20,00) must stay exactly as it is.

For names, breaking at blanks is the sensible rule. A word is cut only when it is longer than the column. Width is counted in characters, not bytes, so Polish and German letters count once, and a character reference such as &#128512; counts as one character too. I will expose the line breaker so it can be tested directly, covering empty text, a name that fits, double and trailing blanks, and an over-long hyphenated word. The receipt-mode expectation changes accordingly: the continuation now starts at the column, and the gross value column moves by one blank.

The amount in words has the same kind of fault. A wrap may break between the last grosze number and "gr". The fix I have in mind holds that blank as a full stop while the text is wrapped, since a full stop is as wide as a blank and no wrap breaks at it, and puts the blank back afterwards. The test sweeps widths 3 to 90 through both the fixed-pitch and the drawn wrap. At each width it checks that the words are unchanged and that "gr" never stands alone on a line.

Finally, the text invoice table should be laid out from column descriptions. Every heading on both heading lines then ends where its column's figures end, and a figure or count wider than its column (123456,78, a count of 1250) widens that column for every row. The test loops over all eight UI languages with tr() headings. It checks that every word of the long names appears whole and that the heading ends match the last word ends of the three rows and of the VAT summary. Supporting this means new includes, a UiLanguage helper, and goods() taking a std::string.